ResolvePath maps drive-letter engine paths such as "C:\foo" onto a drive root, but it does so wastefully: it copies the tail and strips leading slashes one at a time from the front. I want the same mapped results with less string work.

Today ResolvePath turns backslashes into slashes. If the path starts with a letter and a colon, it takes a substring after the colon and erases leading '/' characters one at a time from the front. Each erase shifts the rest of the string, so a run of slashes costs repeated moves. Then it concatenates DriveRoot(p[0]) with the remainder into yet another temporary. Instead I'll scan with an index from position 2 while p[start] is '/', take DriveRoot's string, append p from start to npos, and move it into p. That gives one copy and no front erasure. I'll also set the leading "/" of result with assign(1, '/'), which is equivalent.

The results must not change. "C:" alone leaves start equal to the size, so nothing is appended and the root alone comes back. "C:///x" and "C:\\x" should skip every slash. The empty check, the exists check and the component walk that follow stay as they are. Tests should pin these cases, plus a path with no drive letter passing through untouched.